Receiving a flood of short lines, especially in HEX mode, runs noticeably slower than it should, because every new line reads the clock for its timestamp. Lines that arrive in the same chunk of bytes should share one time, so throughput recovers and the times still stay meaningful.

Today TLineTimes::Stamp calls Now() for every line that has no time yet. Both TConsoleScreen::WriteText and TVtScreen::WriteText take a block of received bytes and can create many lines from it. The HEX view, in particular, produces short lines quickly, so one clock reading per line becomes a large share of the cost. The bytes arrived together anyway, so separate readings add no information. Slot also resizes the deque even in the common case where the index is exactly size(), so I make that case a plain push_back.

I considered caching a time inside WriteText and passing it down. That would touch every path into Stamp, so I prefer a small scoped guard in TLineTimes instead. The guard sets a block flag and clears the cached time. Inside the block, the first Stamp reads Now() once and later ones reuse that value, so a block that stamps nothing never reads the clock at all. The guard must not be copied. Stamps outside a block keep the old behaviour. The rule that a line already stamped is never overwritten must still hold.

A test should check three things. Lines stamped inside one block get equal, nonzero times. A line stamped after the block ends gets a fresh reading. A line that is already stamped keeps its first time.